Reading a large Excel 97–2003 sheet keeps the whole sheet in memory twice: once as the read table and again as the film rows built from it. The reader should instead hand rows over as it reads them. Files are not required to store cells in row order, though. A workbook whose cells arrive after a later row has already started must still read exactly as before, with every cell in its own row and column and rows that have no cells coming out empty. This needs a test that fails if that ever breaks.

Today the reader's `Tabulka` sizes the whole table from the DIMENSIONS record up front and writes each cell straight into its slot, so cell order in the file never matters. I am changing it so that, once DIMENSIONS is known, it sends each row to a receiver as soon as a cell from a later row arrives. A cell for a row that has already gone out is passed on separately through a late-cell callback, and the consumer has to put it where it belongs. Without DIMENSIONS the table still grows as cells arrive and is sent whole at the end. Ordered files, which our own writer probably always produces, would never exercise the late path, so I need a fixture that stores cells out of order on purpose.

Next to `Proud_excelu_97` I am building a hand-made BIFF8 Workbook stream. It has a BOF, a BOUNDSHEET whose offset is patched once the globals are laid out, and an EOF. The sheet declares DIMENSIONS of 4 rows by 2 columns. Its labels arrive in this order: (0,0) "A", (2,0) "C", (1,1) "pozde", (0,1) "B", (3,1) "D". The cell at row 2 flushes rows 0 and 1 before "pozde" and "B" appear, so both of those must arrive late. Row 1 also has no cells of its own at flush time, so it goes out as an empty row. Row 3 has only its second column filled, and it is flushed only at the end.

The test writes this stream into a compound file with `Vymenit_proud` and checks it with `Overit_cteni`. The expected result is {{A,B},{"",pozde},{C,""},{"",D}} with 2 columns. That pins down where late cells land, that row order and width are kept, and that rows and columns without cells stay empty. The list-form `Precist` presumably now sits on top of the row-by-row one, which still needs a look. The separate unit test for the film-row consumer covers late cells in the migrated layouts.